Auto-sync and the notification relay are wired into the desktop app shell by hand, outside the session. Moving them into the session means the session needs a way to get the desktop's notifications from its band source. The source should hand over a session-bus watcher, or nothing when watching is switched off, as it is for the screenshot tour.

Today the app shell builds a SyncAndRelay duty itself, attaches it to today, forwards wake events to it, and only calls watchDesktop when no screenshots directory is set. The session is taking ownership of auto-sync and the relay, so the shell can no longer make that call. The band source is the object that already gives the session its platform ports, such as telephony and the real central. That makes it the place to answer "where do desktop notifications come from". The header now includes sim/simulated_band_source.h and declares desktopNotifications as an override, so the simulated source probably has a default of its own. The real SystemBandSource returns a BusNotificationSource.

I create that source lazily on the first call and keep it in m_desktop, so repeated calls return the same object. When m_watchDesktop is false I return nullptr and build nothing. The shell sets that flag from the screenshots option straight after making the source. A test should check that the switched-off case gives nullptr and that two calls return the same pointer.